Writing parameters to the device reports success whenever any long-enough reply comes back. A refusal from the device, or an answer from another address, is taken as confirmation of the write. The operator then believes the values are stored when they are not. A write should count as done only when the adapter echoes that exact write. Anything else should lead to the same retry and "no answer" message as silence does. A full parameter write should also always start at the first parameter, whatever the calling form left behind.

Today `AcknowledgedOrSaySo` goes through `AnsweredWithRetry`, and that only asks `Answered()`, which checks whether `ResponseText` reaches `kShortestAnswer` bytes. Any reply of that length passes. That includes an exception frame, a frame from another address, or one with a bad CRC. Reads are already stricter: `ReadParameterWithRetry` compares `ResponseStatus` with `kStatusAccepted`. The request layer is gaining a write-answer check (`CheckWriteAnswer` against the echoed bytes of the request). So the status after a write should now mean what it says, and the write path should rely on it.

I could change `Answered()` itself, but the read-all path and the other callers of `AnsweredWithRetry` still want the plain length test. Instead I'll lift the send / check / pause / resend body into one helper, `TriedTwice`. It takes the "usable" test as a plain function pointer. `AnsweredWithRetry` becomes a one-line wrapper passing `Answered`, so its callers and its pause and retry behaviour stay the same. A new `Acknowledged()` compares `ResponseStatus` with `kStatusAccepted`, and `AcknowledgedOrSaySo` uses it with the pause before the retry and an empty retry, so the same write goes out again. An empty `retry` still means resend `send`, and the second try's result is what decides.

`WriteAllParameters` should set `ParamIndex = 1` itself before its loop instead of trusting each form to do it. The two forms then drop their own assignment. They also move their image build ahead of `WriteAddressRegister`, so nothing goes out before every value converts. Tests should cover these cases. An echoed write is accepted and the loop advances. An exception, another address or a swapped CRC is retried once and then produces the no-answer message and returns false. A full write begins at parameter 1 even when `ParamIndex` was left elsewhere.